Two of our benchmarks each carry their own copy of the code that spawns gaftool as a child, sends its output to /dev/null, waits for it, and reads its time and memory from the kernel. The copies have already drifted: one leaks the spawn file actions when the spawn fails, and they signal failure differently. I want one shared way to run a child and measure it, with the CPU benchmark keeping its "-1 when it failed" result.

Today cpuOf builds an argv from the strings and opens /dev/null as stdout through posix_spawn file actions. It spawns the program, then calls wait4 and returns user plus system CPU from the rusage, or -1 if the spawn, the wait or the exit status fails. It returns early when posix_spawn fails, so posix_spawn_file_actions_destroy is skipped on that path. The country-import benchmark has a near copy, runGaftool. It also times wall-clock with QElapsedTimer and reports peak RSS, and it marks failure with wallSeconds of -1. Both files need the same fcntl, spawn, resource and wait headers and the extern environ declaration. Rather than keep patching two copies, I'm moving this into a shared bench helper. It returns an ok flag, wall seconds, CPU seconds and peak megabytes. That is the superset of what the two callers need, and callers check ok instead of reading a sentinel in a timing field.

cpuOf then shrinks to returning the CPU seconds when the run is ok and -1 otherwise, so median and its callers keep seeing the same convention. The import benchmark switches to checking ok, and it can drop the clamp of negative wall time, since a failed run no longer carries -1 there. The new source file has to be added to both benchmark targets in the build, which I still need to check. A test should pin down several things. A zero exit gives ok with non-negative times. A non-zero exit, or a missing executable, gives ok false. The missing-executable case must not leak the file actions. The child's stdout must be discarded.